Hovering a track bar that sits under a caption, such as the accelerometer "Порог предупреждения" pair, shows no hint. The caption's hint appears only when the pointer is over the label itself. These paired tracks have no editor of their own to set a hint, so the user gets no explanation while pointing at the control they actually adjust. Each such track should show the hint written for its caption. The ribbon should also keep offering "Сохранить как..." among its buttons.

Right now the builder's `Track` creates the `ITrackBar` and marks the widget, but never gives it a hint. `Captioned` stacks a `Label` over that track, so only the label gets a hint lookup. Tracks that belong to a single editor get their hint later from that editor. The two tracks of a pair, like `AccelerometerWarning` and `BuiltInShockWarning`, have no such editor, so they stay silent.

I'd let `Track` take an optional caption and, when it is not empty, set that caption as the bar's hint key through `SetHint`. `Captioned` passes its own caption. The label-plus-track rows on the audio and SIM heater groups pass theirs too. The caption is the natural key because the hints are already written against caption text, and `HintAt` resolves it through `Hints.GetHint`. Setting the hint only when a caption is given matters. An empty caption must leave the bar alone, so a single-track editor can still set its own hint afterwards without the builder getting in the way.

In the window test I'll loop over both pair tracks. For each, `HintAt` at a point just inside the widget should equal `Hints.GetHint("Порог предупреждения")`. The shock group's warning track probably carries that same caption, but I need to confirm it. The fixture also has to follow the current `TMainForm` interface: it is built from hints alone, `Start({})` is called before `show()`, and `OnMessage` takes a third string. While checking the ribbon's nine buttons, I'll also assert that their captions include "Сохранить как...", so a missing save-as button gets caught.